The disks and browse endpoints are still handled by methods on the server class itself. Every other API area has been moved into its own route group that holds only the state it reaches. Because of this, anything that wants to list volumes or a folder has to build a whole server, including an index, scanner and watcher. The folder-browse benchmark does exactly that. These two handlers should be reachable without a server, in line with the other groups, and the header comment should describe the finished grouping.

Right now Server declares handleDisks and handleBrowse as public members. MakeRouter wires them through an `own` lambda that binds `this` and a pointer to a Server member function. Every other path goes through the generic `route` helper onto a group member such as searchRoutes_ or settingsRoutes_. Browse reads the query, and both call into platform volume code and write JSON. As far as I can tell they touch none of Server's fields, which is probably why the benchmark only needs a Server to call handleBrowse. I'll confirm that neither one reads mu, CurrentRoot or anything else before moving them.

I'll add a VolumeRoutes group in its own header with const Disks and Browse members, and turn the two definitions into VolumeRoutes methods. That implementation file will include the new header instead of server.h. Server gets a volumeRoutes_ member declared beside the other groups, and the two paths are routed with `route` like everything else. With that done, `own` has no users and goes away. That keeps a single wiring style rather than keeping a second helper just for two paths. The group holds no state, so a default-constructed const instance works both in Server and standalone. Constructing the member needs no arguments. The header comment should now list the volumes group and drop the note that some handlers are still the server's own.

The browse benchmark should drop the engine includes and the NewServer setup, construct a VolumeRoutes and call Browse directly. Tests should check that /api/disks and /api/browse still return the same replies, including browse falling back to "/" when the path query is empty.